The service's settings are read and written through bare QSettings calls scattered across files. Each caller repeats key strings, defaults and sync handling. Settings access should go through one shared place so the store is opened and named consistently. The start-failure message in the service should still report the settings file path.

Today, when the server fails to start, Service::start reports the error code and message plus the settings path. It gets the path from a default-constructed QSettings, so this file includes QSettings only for that one fileName() call. Other places like the DNS cache resetter, Cabinet and the network backend are moving to Velmor::ServiceSettings from base/servicesettings.h. Here I switch to asking ServiceSettings for fileName() as well. That way the path in the message comes from the same class the server reads through, rather than from a separate default store that could differ if the wrapper ever locates its file differently. The QSettings include goes away.

The error text and format stay the same: code, message or "<no message>", then the path. I only split the arg chain over several lines for width. The servicesettings header now lives under base/, so the local include becomes base/servicesettings.h. A test should check that the failure message names the same file that ServiceSettings opens.